When a MIDI port changes only in whether it is virtual, the port watcher probably treats the listing as unchanged, and so does the routing panel. The devices panel does notice this. All places should agree on when a port listing has changed, so no view keeps showing a stale virtual flag.

Today `PortWatcher::Seen::operator==` compares inputs and outputs with a file-local `sameRows`. That helper checks size, `PortInfo`'s own `==`, and `role`, but not `isVirtual`. The devices panel has its own `sameRows`, which does check `isVirtual`. The routing panel has `samePorts`, which does not. So the three copies have drifted. A port flipping to or from virtual probably leaves `Seen` equal, and whatever the watcher skips on equality would then be skipped. The routing panel's dropdowns also would not rebuild, unless `PortInfo::operator==` already covers that field, which I still need to check.

Rather than patch each copy, I'll put one comparison, `sameListing`, into port_labels next to `portLabel`. It checks size, order, `==`, `isVirtual` and `role`. The watcher, the devices panel and the routing panel all call it, and the local helpers go away. The watcher file then needs the port_labels include.

A test should pin down that two `Seen` values that differ only in one port's `isVirtual` compare unequal. It should also check that identical listings still compare equal, so the watcher doesn't start firing spuriously.